When a large GEDCOM-style file is mapped into the tree model, the links found ahead of time (FAMS, FAMC, HUSB, WIFE and CHIL pointers) take more memory than they need. They also stay held after the records that contain them are mapped. Peak memory while mapping should be lower. The link table should be no bigger than the links it holds, and its memory should be freed once it is no longer needed.

resolveLinks walks every node of the document. For each FAMS, FAMC, HUSB, WIFE or CHIL line with a pointer value, it appends (node, -1) to m_links and the pointer text to a local ids vector. It then looks up all ids in one findRecords call and fills in the record, or -2 when the id is empty. Both vectors grow by emplace_back and push_back, so their capacity can end up well above the link count. m_links keeps that slack for the whole mapping. I pull the link test into one lambda, isLink, and run a first pass that counts the links. I reserve exactly that many entries in m_links and ids before the real pass. Walking the nodes twice costs little next to the slack in a vector that lives as long as the mapping. Using shrink_to_fit afterwards would be only a request and might not free anything.

I also add releaseLinks to the header, with a comment saying target() then searches each pointer. It swaps m_links with an empty vector so the buffer is actually freed, not just cleared, and it resets m_linkHint to 0 so no later lookup uses a stale position. Someone still has to call releaseLinks once the relevant records are mapped. I need to check that linkRecord behaves when m_links is empty. Tests should check that links still resolve to the same records, -2 for empty ids, and that target() still works after the release.